A long log read through a mapping keeps its memory flat only by mapping small windows one after another. It also guesses from page-fault counts when to switch to plain reads. Mapped reads should take larger windows and still hold only the pages near the current read position.

Today TallyMapped maps 4 MB windows one after another. It samples ThreadPageFaults around each window and switches to positioned reads when faults look like small pages. That count is 0 wherever RUSAGE_THREAD is missing. Small windows also mean many map and unmap calls. I'd rather map 64 MB windows so the system's tables stay small, and read each one in 4 MB steps, checking stop between steps. For memory, CMappedRange gets a Release(end) that gives back the pages wholly before Data() + end with MADV_DONTNEED. The file's pages stay where the system keeps them.

Release rounds down to the large-page boundary, counted from the mapping's start, so a large page is never split. It clamps end to m_size, remembers m_released so nothing is given back twice, and Unmap resets it. The stub build makes Release a no-op. ThreadPageFaults and its rusage include go, and kLargePage moves to file scope. A Linux test should touch every page of a 16 MB mapping, release to just past 12 MB, check that resident pages drop by about 12 MB, and check that byte 0 still reads 'x'.